When a movie is damaged, whether cut short or with a picture that fails its CRC, rvxdec reports the damage and writes nothing useful. If the strict reading cannot open the movie at all, no pictures or sound are decoded. Users with a partly broken recording still want its good part as PNG frames, a Y4M stream or a WAVE file.

The wanted outcome is an opt-in `--salvage` mode that decodes what is intact and says how much was recovered. The exit status must still report the movie as damaged, so scripts are not misled.

Today main verifies the movie with a strict CRVXReader, and the exit status comes from summary.intact. Any picture or sound output happens only when summary.opened is true. DecodePictures and DecodeSoundToWave both take that already-open reader. When the strict open fails, the program prints "nothing decoded: the movie cannot be read" and stops there. A truncated file, or one whose picture records are refused, therefore yields no output even though most of its content is fine.

I don't want to loosen the strict check itself. The verification result drives the exit status and the JSON summary, and both must keep telling the truth about the file. So I'll keep the strict reader exactly as it is for reporting. When salvaging, I'll open a second CRVXReader with RVXReading::kTolerant, and a `source` pointer will say whether there is anything to decode from. Without `--salvage`, `source` is just the strict reader when it opened, which keeps the old behaviour. The status stays kExitDamaged for a damaged movie even after a successful salvage, and the header comment and usage text need to say so.

The decoders now take the movie path rather than a reader. They open it themselves through librvx, and the request carries a `salvage` flag. As a result, `source` only gates whether decoding is attempted. The picture decoder repeats the previous picture for a frame that fails its CRC and counts it in damagedFrames. The sound decoder ends where the file does and reports the sample frames it wrote. The `--idct` option can no longer name the old _rvxlib_ enum, so it becomes a plain integerIdct bool in DecodeRequest. DecodeSoundToWave gains a salvage flag and a frames out-parameter, and the header changes to match.

Several edge cases need handling. `--salvage` with no picture output and no `--wav` has nothing to do, so ParseOptions rejects it as a usage error. If even the tolerant open fails, the "nothing decoded" line should give the tolerant reader's last problem message when there is one, since that says more than the generic text. After a salvage, a summary line on stderr reports how much was kept. The picture part gives the tolerant reader's Frames() count minus damagedFrames, out of FrameCount(). It adds seconds only when the frame rate is positive, and notes skipped damaged pictures when there are any. The sound part gives the written sample frames against the header's total, in seconds when the sample rate is non-zero. An intact movie run with `--salvage` still exits 0 and simply prints full counts.

The JSON output still describes the strict reader's view. Whether it should also carry the salvage counts needs a look. For now it gets the decode result only when decoding happened, as before.

Tests should pin down several cases. A cut movie decoded with `--salvage --y4m` should give the whole pictures, exit 1, and print the "salvaged N of M pictures" line. A movie with one CRC-broken picture should produce a repeated frame and be counted as skipped. `--salvage --wav` on a cut file should write as many sample frames as reported. `--salvage` alone should be a usage error. A file the tolerant reader also refuses should print its problem message. Finally, `--idct int` and `--idct float` should still parse and select the right transform.